Each measurement builds the histogram of the values between the two margins by walking every sample in that span. The margins usually leave out only a little of the record, so this walk repeats nearly all the work already done for the whole record's histogram. That cost is paid on every record. The in-margin histogram, and whether it counts anything, should come out exactly as now for any placement of the markers, including swapped ones. It should just cost less in the common case.

Today MeasureSource calls CalcMargins and then LevelHistogram over f.Values from f.LeftMargin to f.RightMargin, counting only on-screen codes into f.InMarginHist. It sets InMarginInvalid when that count is zero. The frame already holds LevelHist for the whole record. When the margins cover most of it, subtracting the few outside values from LevelHist costs far less than recounting the inside.

My plan is a helper that clamps the margins to 0 and LastIndex(f) and measures the inside span. If the inside is no larger than what lies outside, it keeps the direct walk. Otherwise it builds histograms of the parts before and after the margins and subtracts them cell by cell from LevelHist, summing the result to get the count. This only holds if LevelHist was built over the same f.Values with the same on-screen rule and cell mapping. I still need to check that in BuildLevelHistogram, which limits itself to the shown range. Swapped margins give an inside of zero, so they take the direct path and still count nothing. A single-sample span also goes direct. Margins at the very ends make the before or after ranges empty, and those must yield all-zero cells.

The test should fill the record with whole codes that spread over and beyond the screen, offset slightly from any rounding tie. It should try markers covering all of the record, most of it, half of it, one sample, and a swapped pair. For each, it compares InMarginHist against a direct count of codes 8 to 1019 into cell code/4, and checks InMarginInvalid against whether that count is zero. This covers both paths.